The command-line tool can send a unit a calibration sheet, factory settings or maker settings, but it has no way to send a special-probe file, and it cannot initialise a unit. Today both are possible only from the GUI. The special-probe page's upload to slot SP1, SP2 or both should be available from a terminal, and so should the Initialisation command. Initialisation overwrites the unit, so it must require the maker switch, just as the menu does. Scripted calibration and end-of-line setup then no longer need someone at the GUI. The end-to-end tests should cover both commands and their usage errors.

Today `upload` takes only a .eta, a .rus (with `--factory`) or a .nvd. Any other extension gets the usage message "upload sends a .eta, .rus or .nvd file". There is also no `init` command. The GUI already has the logic for both tasks, in a special-probe session and an initialisation session. The CLI's job is therefore to parse arguments and then hand off to those sessions. It should not re-implement any unit traffic.

For upload, I'll add `--sp1` and `--sp2` to `runUpload`'s `CommandArgs` and dispatch a .csp540 path to a small helper. That helper opens the file through `SpecialProbeSession` and sets `intoSp1 = sp1 || !sp2`, which makes SP1 the default, as it is when the page opens. It then prints "name -> SP1, SP2". The slot switches only make sense with a .csp540, so passing them with another kind is a usage error. `--clock` and `--reset` on a .csp540 keep giving the existing "--clock and --reset go with a .eta" message. The kind list in the unknown-extension message grows to include .csp540. A truncated .csp540 file now comes back from the file layer as a new `TooShort` status worded "File too short", which also changes the expectation in the existing Cli test for cut.csp540.

`init` goes in its own file as `runInit`. It takes `--calibration`, `--factory-settings` and `--maker-settings`, and it accepts no positional argument. Without `--maker` it returns usage with "init needs --maker". If `readUnit` fails, it exits with `kExitUnit` and "The unit does not answer". Otherwise the session's progress lines go to stderr and a count of writes goes to stdout. Failure reports span several lines, and `oneLine` currently lives in an anonymous namespace in the save/upload file. I'll move it into Cli so both commands can share it rather than copying it. The GUI test expects the Initialisation menu item without its `~` mark; that is a companion change elsewhere.

The tests need to pin the following down. On a two-configuration simulated unit, `upload p.csp540 --sp2` prints exactly "SP N°1 -> SP2". `init --factory-settings --calibration` writes the step lines "Setup Time", "Upload Factory Settings" and "Reset Information" plus the configuration steps to stderr. It ends with "Unit initialised, 5 writes", and the unit terminates cleanly. The usage table gets these cases: `--sp2` with a .eta, a 9-byte short.csp540 (alone and with `--clock`), init without `--maker`, init with a file name, and init against a device that does not exist. That last case must exit 1, not 2.